The Qt-only and platform-only start-up benchmark baselines each carry their own copy of the first-paint stamp code: read the monotonic clock, write nanoseconds to the KOV571_FIRST_PAINT_FILE path. These copies could drift apart and skew the comparison, so both baselines should use one shared implementation.

Today the Qt baseline's StampWhenShown and the platform baseline's FirstPaintIdle each do the same thing once the window is painted and exposed. They call clock_gettime with CLOCK_MONOTONIC, turn tv_sec and tv_nsec into one nanosecond count, and fopen the stamp file in "w" mode. They fprintf the number followed by a newline, and fclose it. Each file includes <time.h> only for this. The benchmark compares these baselines against the program's own probe, so the stamp format and the clock source have to match exactly. Duplicated code invites a silent mismatch.

I'll move the write into a small shared header under bench, FirstPaintStamp.h, exposing WriteFirstPaintStamp, which takes the file name. Both baselines then call it with the path they already hold. The <time.h> includes go away, and the quit and terminate logic stays where it is. The helper must keep the current behaviour: if the file cannot be opened, nothing is written and no error is raised. The program's own probe probably should use the same helper, and that needs a look. A test should check that the file holds a single decimal nanosecond value followed by a newline.